When the same multiway registration object runs again on a map that has grown, it has to register each group as the group is now. A group that gained key frames, or whose constraints or clouds changed, must be matched using its current merged cloud, never one converted for that group's first key frame in an earlier run. A fresh registration object and a reused one must give the same answer on the same map. Groups that have not changed should still reuse the ICP's earlier conversion, so repeated runs stay cheap on large maps.

At present `groupKeyFrames` clears `groups` and, for each group size from `multiwayGroupSizes`, collects the key frames and calls `buildMergedCloud`. That rotates and concatenates every key frame's points and normals into a brand-new `util::PointCloud` and computes its centroid inline. So every run hands the ICP new cloud objects. I intend the ICP to cache its converted copy under the group's first key-frame id, valid only for the exact cloud object it converted. With that, correctness depends on the object's identity. A fresh object for an unchanged group throws away a good conversion. Any reuse of an old object for a changed group would register stale geometry, which is what a group that grew by five key frames would hit.

My plan is to keep the last run's merged clouds in a member map keyed by the group's first key-frame id. After building a group's cloud, I look up the previous one. If its points and normals compare exactly equal to the new ones, I put the old shared pointer into the group, so the ICP sees the same object and keeps its cache. Otherwise the new object stands and gets converted anew. Comparing contents catches every cause of change at once: new key frames, changed constraints that move the rotation chain, and replaced clouds. Tracking those inputs separately would be fragile. Keying reuse on the id alone is exactly the stale-cloud bug. The centroid follows from the points, so it needs no separate comparison.

The table is rebuilt each run into a local `made` map and then moved into `mergedClouds`. Groups that vanished or now start at a different key frame drop out instead of piling up. The exact comparison costs a linear pass per group, which is probably far cheaper than a conversion. I also move the centroid computation into `util::centroidOf` in the point-cloud header, with the same arithmetic: summed in double, divided in float, zero for an empty cloud. That way the merged cloud and other code, such as the binary-map tests, compute it identically.

The test should build a map whose last group starts at key frame 20 and holds only a small patch, so the first run registers nothing. It then adds key frames 30 to 34, the last seeing group 0's corner again. A fresh object on a copy of the map must register and link 20 to 0, and the reused object must then do the same.